The game's command-line options for player settings (window or full screen, scaling, refresh, sound) are written out by hand, each with its own field in the parsed command line and its own line when overriding the saved settings. That list can drift from the settings the player file knows, and new settings such as the volumes get no option unless someone remembers to add one. The command line should offer exactly the settings the player has, with the same values, applied in the order given, and the documents should stay in step.

Right now each game setting option has a hand-written lambda that stores into a field of CommandLine (the optional windowed, wholeMultiples and keepDesktopMode, and the plain bool noSound). Override then copies each field set by hand onto PlayerSettings, with noSound forcing sound off. The option table, the fields and Override have to agree, and so does the settings.ini parser. Every new setting means touching all of them.

I want the setting options to come out of the setting table instead. CommandLine keeps a list of key/value pairs in the order given. Override walks that list, looks up each key with FindSetting and calls ApplySettingValue, so the command line and settings.ini share one parser. Its problem string is dropped because the value was already checked while parsing. Since options are now built at runtime, valueName becomes a std::string, and "no value" is the empty string rather than nullptr. In this file that means the emptiness checks in ParseOne and OptionLine. apply is null for setting options, so ParseOne has to go through ApplyOption rather than calling apply directly. A fixed option like --window still carries the value it sets in settingValue.

The cases to watch are a valueless option given with "=", a missing value, and a value the setting rejects. All three must still get the same messages, and for setting options with a fixed value the valueName stays empty. A setting given twice keeps the last value. Tests should check that the table's defaults parse without warnings to the settings of a missing file. They should also check that the READMEs and the manual page name every game option and every setting.